When the CSV reader's scanning threads fill their chunk of cells, the buffer grows by repeated doubling. Every intermediate size is page-faulted in and copied, and this happens again for each run of the first blocks. On a fresh process this costs noticeable time in the one real reading. Chunks should get room for the expected record count up front, with pages touched only when cells are written.

Today CellChunk::Reset(nLoaded) records the column count and clears per-column state. The cell buffer is a plain std::vector<double>. When a record needs more room, the code resizes it to 2 * size + 64 * fNLoaded. Because std::vector value-initialises every new element, each growth step writes every page of the new block and copies the old cells across. On memory fresh from the kernel, that means page faults and zeroing on the scanning threads, repeated once for each intermediate size. The fix is for Reset to accept an optional maxRecords bound.

Reset then sizes the buffer once, to maxRecords * nLoaded cells plus a quarter of slack, so later runs of similar size fit. It clears the vector first so the old cells are not copied. Reserving alone would not be enough, because the append path writes through data() and checks size() against the needed room. The buffer still has to be resized, so I switch its allocator to LargeAllocator. I expect that allocator to leave new elements uninitialised so pages stay untouched until written, but I still need to confirm that it does. The bound is a hint, not a limit: with the default of 0, or when more records arrive than the bound allows, the existing growth path still applies. The callers that know a run's record count need updating to pass it. A test should check that cell values come out the same whether the bound is exact, too small, or 0. The timing tool should report the first reading's page faults separately, since that is the case this change targets.